The condominium statement keeps its currency symbol in a process-wide static that lasts from program start to exit. Two condominium calculations therefore share one symbol. Each calculation unit should own its symbol, carried from one of its statements to the next, so units cannot affect each other's output.

Today, MontaDemonstrativoCondominio takes its symbol S from SimboloDemonstrativoCondominio(), which returns a reference to a function-local static QString. The static starts empty. It is read when the lines are built, and it is overwritten by the lines of a fee dated on or after the final date (F). Because it is global, any statement built anywhere inherits whatever the last statement left behind. The fix is to have the caller pass a QString& simbolo, held by the unit (the header comment calls it MemoriaCondominio), and delete the accessor. This is the same route the CJF printing path now takes: its symbol is passed in as a parameter instead of being read from CjfState.

I keep the read-and-update semantics exactly as they are. Only the owner of the symbol changes. Every caller of MontaDemonstrativoCondominio and SimboloDemonstrativoCondominio still needs a look, and each must hand over its unit's stored symbol. A test should build two statements from the same unit and confirm the symbol carries over. It should also confirm that a fresh unit starts empty even after another unit has set a symbol.